When the logger refuses a parameter write with an exception reply, or a read-back shows a different value than was written, the operator is not told. The change looks accepted when it isn't. The operator should get a warning naming what failed, and the link should stay up.

Today HandleMessage treats WM_WRITE_DONE like WM_FRAME_SENT and WM_COMMAND_QUEUED: it falls through and only repaints the request strip. WM_READ_DONE stores the reply into the model, passes it to the read window and may close parameter dialogs, but compares nothing with what was written. No exception reply to a write is handled anywhere. A read-back's registers land in the mirror, but nobody compares them with what was sent.

I plan to have the model keep writes in a queue in the order they were sent, so MainWindow only hands over the thread's ResponseRecord. On WM_READ_DONE, right after StoreReadReply, I'll compare the read-back with the queued writes it covers. WM_WRITE_DONE confirms echo-only writes, such as command registers and the running clock. A new WM_WRITE_REFUSED case reads the exception code from the first data byte if there is one, informs the log download, and shows a box. Each case still repaints the strip. The box must not block, because the transmission thread waits on this hand-over. Log-download writes with a chain are not followed. InvalidateAll clears the queue. Tests should cover a refusal, a mismatched read-back, an echo confirmation, and a refusal with no data bytes.